The pack tool's round-trip and check tests cover only the long, integer, single and double coordinate types. They never try decimal coordinates, and they never try a database whose header says Access 2010 (ACE) rather than Jet 4. Extraction is checked only by a picture file existing, so a picture that comes back cut short or altered would still pass. I want tests that show decimal coordinates extract, rebuild, list and check like the other types, that an ACE-labelled file extracts and rebuilds the same, and that extracted pictures are byte-for-byte the ones put in.

Today `extractThenBuildGivesBackTheSameDatabase` builds a database with `Author` for each coordinate type in its data table. It sets one difference's x2 to null and, for single and double only, puts 1234.5 in y1. It extracts the database, checks that 9-original.jpg and 4-original.png exist and that 4-modified.png does not, rebuilds, and compares `list` output. `checkExitsByTheWorstFinding` always uses the default coordinate type. Decimal is absent from both, and every file they read carries the Jet 4 header that the builder writes.

For the ACE case I don't want a second builder. Jet 4 and ACE keep their pages alike, so I can write the 17 bytes "Standard ACE DB\0\x03" at offset 4 of a built file and leave the rest alone. What changes is only what a reader has to accept, and that is exactly what I want to test. I'll put that in a small free function, `relabelAsAccess2010`, which opens the file read-write, seeks, writes, and returns whether all 17 bytes went out. The caller wraps it in QVERIFY. The game tests get the same idea as a method on their `ProgramFolder`.

I could add a second data column for the header, but that means touching every row. Since only one combination matters, long in an ACE file, I'll encode it in the type string as "long ace". The test reads a `ace` flag from the suffix and strips it before setting `author.coordinateType`. The relabel happens right after the first build, before extract, so extract and the `list` runs on the first database read the relabelled file.

Decimal gets a row in the round-trip table and two rows in the exit-status table: clean with status 0, and an error with status 1. That way the checker is shown to grade decimal coordinates the same as long ones. In the round trip, decimal joins single and double in getting the fractional y1; I'll name that condition `fractions` so it is written once. The expected `list` text differs, though: a decimal value is printed with two places, so I expect ",1234.50,", while single and double still expect ",1234.5,", and the integer types still expect "null" from x2. The final comparison of second against first `list` output stays as it is. It catches any rebuild that changes scale or precision.

The existence check on 9-original.jpg is too weak. A stored picture is a chain of pieces, and a reader that stops partway would still leave a file behind. So I'll open the JPEG the author wrote, 9-o-0.jpg in the author's directory, and the extracted one, and require that their full contents are equal. That pins down that extraction follows the whole chain, which probably matters more now that the game tests break a chain on purpose. The checks on the PNG existing and the missing modified picture stay.

What the tests should fix in place, then: decimal coordinates keep their fraction and scale through extract and rebuild, and list with two places. The checker's exit status follows the worst finding regardless of coordinate type. An ACE header is accepted by extract and list. Extracted pictures match the originals exactly. If the relabel fails to write, the test should fail there rather than run on a Jet file and pass for the wrong reason.